Older presets saved from before the hue wheels kept hues in [0, 1) can hold split-toning hues as low as -0.5. These should tint exactly like the same hue one turn higher. I want that guaranteed for every tone range and for dark, mid, light and muted inputs, so that old presets render the way they did before.

The grading stage tests already cover curves and temperature. Nothing yet checks that `standin::split_tone` treats `tone_hue` as periodic. If the hue-to-colour step assumes [0, 1) or clamps its input, a negative hue from an old preset would give a different tint than the same hue plus one. Whether the stage wraps hues correctly today still needs a look. This test pins the behaviour down either way. I am testing the property rather than fixed output colours. Comparing each hue with that hue plus one states the rule directly, and it does not tie the test to a particular hue-to-RGB formula.

The sample hues include the boundary -0.5, an odd value -0.402, the hue -0.25, and -0.01 just under zero. Saturation is set to 1 so the tint is strong enough to show any error. Each of the three ranges is set alone and checked on the four fixture colours. Channels must agree within 1e-5 to allow for floating-point drift. The failure message names the hue and range.